When a task is chosen but its login is cancelled, the main window's menu disables most commands. The toolbar buttons and the navigation picture's codes still reach them, though, and a task screen can open with no operator logged in. Closing the task, deleting it, or switching to another task also leaves that task's child windows open over a task that is no longer current. Every route to a command should obey the same rule. No task screen should open without a logged-in operator, and a task's windows should close before the task is left. If one of them refuses to close, the task should stay.

Today frmMain::runCommand accepts any Command from any source. The menu greys out entries according to menuEnabled for the shell mode. The toolbar and runNavigationCode call runCommand directly, so they never pass that check. In ShellMode::TaskChosen, which means a task is open but the login was cancelled, a navigation code or toolbar button can still start a base-info or salary screen. Separately, showTaskChoice and newTask open the task dialogs without looking at the MDI children. Closing or deleting a task behaves the same way, so the roster or department window of the old task stays open.

I will put the gate at the top of runCommand, using a commandAllowed(mode, command) function that sits next to menuEnabled. That way the menu stays the one source of truth. AdjustColumns follows its toolbar button, and the exit prompts are always allowed. I prefer this to disabling the navigation picture's hotspots or the toolbar separately, because those would be a second copy of the rules that can drift.

The mode check alone does not cover the case where the command itself triggers the task choice and the login is then cancelled. So a second predicate, screenMayOpen(session, command), runs once the choice is over. Commands that need a task require a logged-in operator. The WithoutLogin commands (export, backup, restore, clean-up) may also run on a task opened without login.

For the windows, a closeTaskWindows helper closes every subwindow except FrmDH (the navigation picture) and frmAbout, which belong to no task. It returns false as soon as one close() is refused. frmManage asks before closing, so a No answer must keep both the roster and the task. showTaskChoice and newTask call it first. The close and delete paths need the same treatment, and I still need to check where SalarysClose and SalarysDelete end up so they go through it too.

The edge cases are these. SalarysChange chosen with no task open leads to frmOpen, then the login is cancelled, and nothing should open after that. An About window may legitimately stay open. The exit commands and online help must be skipped when the test sweeps the commands, because they leave or open external things. SalarysClose must not be run in the TaskChosen sweep either, since that would leave the mode the test is checking.

The tests need several pieces. A core unit test checks that in TaskChosen no task-needing menu entry may open its screen, that every entry may open once logged in, and that navigation codes are allowed only for NavigationExit. A Qt test sweeps all menu commands, toolbar buttons and navigation codes in the chosen-without-login state. It uses a polling ModalWatcher that rejects and records each modal dialog, and it asserts that only frmLogin ever appeared, that at most frmAbout is open, and that the mode is still TaskChosen. Another test covers the SalarysChange path through frmOpen and frmLogin. The last one opens two windows, answers No on closing the roster and checks the task survives, then answers Yes and checks that only the navigation picture remains, and repeats the Yes case for delete. A childWindows helper that filters out FrmDH keeps these assertions readable.